The trip counter keeps a record for each job, but nothing turns those records into text for the job report export. The report needs one line per job, for jobs 1 to 10. Each line shows the job number, the applied amount, the area, the distance and the working time as hours:minutes. The values must be in the operator's current unit system. Applied switches to mass in NH3 mode, and area follows the turf-units setting. The job that is running must show its live counters, not stale saved ones. Lines must fit the caller's buffer without overrunning it and must never be cut off partway.

Today the module can stamp and save job records in DS_JOB_DATA, and the event entry runs the exports, but nothing renders a job record as text. The records hold raw base values: applied, area, distance, and timeS in seconds. To show them, each value has to go through the units layer. So I include unitquantities.h and units.h, plus cstdio for snprintf.

For conversion I add a small helper. It takes a base value and converts it to the display unit of one quantity with unitBaseToDisplay. Then it divides by the scale of a possibly different quantity, falling back to 1 if that scale is zero. The scale quantity is separate because turf area needs UQ_AREA_TURF's display conversion but UQ_JOB_AREA's scale. That keeps the two decimal places in the area column consistent. Applied uses UQ_JOB_MASS when DS_NH3_MODE is set and UQ_JOB_VOLUME otherwise. Distance uses UQ_JOB_DISTANCE for both roles. The formatted line has fixed-width columns separated by semicolons. Time is split into timeS/3600 hours and timeS%3600/60 minutes, and the line ends in CRLF. The line goes into a static buffer and is returned. A job index at or past TRIPCNT_JOB_COUNT returns an empty string rather than reading past the records.

The append function walks jobs below TRIPCNT_TEMPORARY_JOB. When it reaches the active job, it calls tripCntSaveJob first so the live counters land in the record. It finds the current end of the text with strnlen bounded by capacity-1, so a buffer without a terminator is not overread. It appends only whole lines: if used plus the line length would reach capacity, it stops. That is better than truncating with snprintf into the tail, because a half line would break the parsing of the report. A null text or zero capacity returns at once.

The tests should pin down several things. An empty record gives the zero line. Saved values format with exact column widths, and 7199 seconds renders as 1:59. Imperial mode converts 2.50 ha into 6.18 acres. The export keeps the existing header, picks up unsaved active counters, includes job 10 and excludes job 11, with a total length of header plus ten 43-character lines. A 99-byte buffer takes exactly two lines and leaves the byte past capacity untouched. Job index 11 gives an empty string. The test file also needs the units headers, and the units must be initialised before any of this runs.